When the supplier details window saves and the disk is full, I need to know that it reports the failure and leaves dodavatel.ini exactly as it was. A partial write must not truncate or corrupt the supplier data, and the window must keep treating the edits as unsaved.

Saving the supplier window writes dodavatel.ini when btUlozit is clicked. Nothing today pins down what happens if that write runs out of space partway through. Sibling tests elsewhere cover a full disk for oldcislo.ini on exit and for saving a bound invoice file. They all follow one pattern: a scoped FileSizeLimit around the action, an expected error report naming the file, then checks that the file's bytes are unchanged and that the window stays open or the in-memory state is still "changed". This window should be held to the same contract, so I'm adding a test rather than trusting the save path by inspection.

The test edits edUlicaDod and caps file size at half the existing file. Half is small enough to force a failure but large enough that a naive in-place write would leave a truncated file. The cap is lifted before any checks. The test then asserts that zmenaUdajov stays true. When btUlozit is clicked it expects the save question, answers Ok, and then expects the error report for dodavatel.ini, while the cap is still in place. After VERIFY_DIALOGS it compares the file bytes with the original. If the save path doesn't already write atomically and report errors, it will need fixing too.